There is no way to print the deadlines (scadenze) list without opening the program window. Users who want a scheduled or scripted export of the deadlines due in a date range have to do it by hand in the GUI. I want a command-line mode, `--scadenze --dal AAAA-MM-GG --al AAAA-MM-GG [--non-pagate] --pdf FILE`, that writes that list to a PDF headlessly and can optionally restrict it to unpaid deadlines.

The command-line header describes the batch commands: `--init`, help, DDT and invoice printing, and month-end invoicing. `batch()` decides which commands run without a window, and `batchDraws()` marks the ones that render PDFs and so need off-screen fonts. I am adding a deadlines print. It needs a `printDeadlines` flag and an `unpaidOnly` flag next to the existing `from`/`to` dates, and I can reuse those dates instead of adding new fields. Both predicates must include the new flag. Otherwise the program would try to open a window, or it would draw the PDF without fonts. I also declare `runPrintDeadlines` beside the other `run*` entry points.

The parser has to reject `--scadenze` when it is combined with the other commands. It has to require `--pdf` and both dates, and the usage text should list exit codes 0, 2, 3, 5 and 6 as the other print commands do. The scadenze report layout also needs its right-hand columns shifted, because the "Pag." column was too narrow. Tests should check that `--scadenze` with another command sets an error. They should also check that the flag makes both `batch()` and `batchDraws()` true, and that `--non-pagate` sets `unpaidOnly`.